The AAC remuxer and the MP3 frame writer each carry their own copy of the early-writeback logic. That logic sends a growing result's pages toward the disk every few megabytes, so the final sync before the result takes its name waits for little. Because the two copies are separate, the threshold and the range arithmetic can drift apart. Both writers should share one behaviour.

Today TAACRemuxer::TImpl::SendPages keeps a Started offset. Once avio_tell has moved 4 MiB past it, SendPages flushes the AVIO buffer, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the QFile's handle for the range from Started to now, and advances Started. TMP3FrameWriter::Write does the same with FWritten and FStarted. Each file includes fcntl.h just for this call. I want that one piece of bookkeeping in a small helper next to TSWSafeReplace, since the sync it shortens is TSWSafeReplace's. The helper has Due(written), which is true at or past the same 4 << 20 step, and Start(fd, written), which issues the range and records the new mark. Each writer keeps its own flush: avio_flush here, FFile.flush there. That is why flushing stays the caller's job and is not folded into the helper.

Start guards against a negative descriptor and against a range that does not grow, and it sets the mark to the written count either way. Both files drop fcntl.h, and the MP3 header swaps FStarted for the helper. The Edits comment here also needs rewording to say that each source's own edits carry over.

A test should check that Due first becomes true exactly at 4 MiB, and that Start resets that point.